Switching the program's language today only swaps the texts from the language files. Dates, day names, numbers and the program's own generated texts keep following the old locale, so after choosing French the shown draw still carries a German day name. The language folder is also looked for only in "land" below the program folder, so a shared install without it gets no languages and no explanation. Wanted: each menu language brings its own locale, language files are also found in the shared fallback places, and the user gets a message when no language files can be found.

At present a `Language` holds only its menu item, its file code and its stored number. `chooseLanguage` applies that language's files and sets `sprache`, and nothing ties the choice to a `QLocale`. `languageFolder` is hard-wired to `model.Home + "land/"`. As a result the texts the model builds itself, such as the cross sum text, the day name in the draw text, the chart caption and dates in questions, keep the old locale. A missing folder quietly does nothing.

I give each entry in the language table a locale name and a `locale()` accessor, and I write the proper locale codes there instead of deriving them from the file codes. The file codes are "cz", "gr", "se", "nor", "dae" and "slo", which are not locale codes, so the names "cs_CZ", "el_GR", "sv_SE", "nb_NO", "da_DK" and "sk_SK" are spelled out. `chooseLanguage` then sets the model's locale along with `sprache`. The language files reset the captions of controls that carry the shown draw, so those texts have to be captured before the switch and rewritten afterwards in the new words. The values themselves stay the same. `languageFolder` keeps the program's own "land" folder when it holds "DiVoziz.txt". Otherwise it takes the first of `model.languageFallbacks()` whose "land" folder holds the base file, and if none does it still returns the own folder, so the missing-file path keeps working.

Choosing a language from the menu with no files shows a message. `applyStoredLanguage` at start-up must stay silent, so the shared choosing path needs a way to tell the two callers apart. A test switches through en, fr, ru and back to de with a draw shown. It checks that the cross sum value survives under the new word, the day name follows the locale, the chart caption keeps its figures in new words, and the date in the rebuild question follows the language.